The fuzz target for the application settings file goes through the disk for every input. It makes a temporary folder, writes the bytes there, loads the file, and saves it again through a capturing writer. All the file handling lives inside the load and save functions, so nothing can read settings from a file already in memory or write them into one. I want the read and write steps usable on an in-memory settings file. The round-trip check should then run without touching the disk, and the disk load and save should add only the file access on top.

Today LoadAppSettings creates the file object and loads it, recording a failure message. It then runs ReadKey for every key against a fresh defaults object. Definitions start afresh if the load failed, the file did not exist, or ReadSliderSettings found nothing. SaveAppSettings loads the existing file, sets the writer, creates the folder, copies the settings so the rows can bind mutable members, calls WriteKey for every key, then WriteSliderSettings, and saves. The reading and writing of keys and definitions is tied up with the disk steps, which is why the fuzzer needs a temporary folder.

I will move the in-memory parts into two functions declared next to the load and save: one that reads a SettingsTextFile into an AppSettings plus definitions, and one that writes both into a SettingsTextFile and leaves saving to the caller. Load and save then only do the file access and call these. I could instead keep the disk path in the fuzzer and fake the writer as it does now. But that still needs real files for loading, and it checks less directly what the two steps do.

One condition changes. The read step has no load status and no file-existence flag, so it falls back to fresh definitions only when ReadSliderSettings fails. That is probably equivalent: a file that cannot be read or does not exist leaves the copy empty, and an empty copy holds no "File Type", so the definitions start afresh anyway. I still need to confirm that ReadSliderSettings refuses an empty file. Whatever it leaves behind when it fails is wiped by defs.Initialize, and dump_request_string is cleared.

The settings fuzzer then loads the input bytes into a SettingsTextFile, reads everything, writes it back, and takes ToBytes. It reloads those bytes and reads them again. It skips inputs whose guessed encoding changes. It must still check that reading never fails hard, that the written file reads back to the same values, and that writing those values gives the same bytes. The sliders fuzzer can compare its second write against the bytes it first wrote, since a loaded file gives back its bytes unchanged.